The bundle report and the potential report each walk their observed periods the same way. Each computes the receiver's dT from successive Tk1 receptions, stores it in the medium state, stores the period frequencies and prints one block per period. Each then builds and prints a summary table under those blocks. The two copies differ only in the block text, the table header and row, and whether local speeds are used. Keeping them in step by hand is error-prone. I want that shared loop written once, with every printed report and every stored value unchanged.

Today PrintBundleReport and PrintPotentialReport each open with the same loop. It runs from 1 to n, where n comes from BundleObservedPeriods or PotentialObservedPeriods. Each pass computes dT as Chk(P.Tk1(i + 1) - P.Tk1(i)), writes it to M.StoredDT(i) and calls StorePeriodFrequencies with the period index. It then prints a multi-line block at BlockY(i). After the loop, each function builds a header string, appends one row per period k from 1 to n, and prints the result at BlockY(n + 1). Only two things separate the copies. The first is the boolean passed to StorePeriodFrequencies: true for the bundle, false for the potential report. The second is the text of the block, header and rows.

I plan a small template helper placed next to BlockY. It takes the canvas, the pool, the medium state, n, that boolean, the relativistic flag, a block callable taking (i, dT), a header string and a row callable taking k. The helper does the storing and printing in the same order as now. Each report then becomes two lambdas plus one call. I prefer callables to a more data-driven design because the block texts are long, different and full of per-period lookups. A lambda capturing by reference keeps each text where it already sits and easy to read. A plain virtual interface or function pointers would add ceremony for only two callers. A template keeps the lambdas inline.

Ordering is the subtle part. StorePeriodFrequencies has to run before the block for period i is formatted. The blocks read P.v1n(i), P.v1k(i) and P.v1(i), and the code probably fills those during that call. The old code also cached vn and vk into locals right after storing. In the lambda I will read P.v1n(i) and P.v1k(i) directly inside the block. That gives the same values as long as nothing between the store and the print changes them, and the helper calls block(i, dT) immediately after storing. The summary rows read M.StoredDT(k) and P.v1(k) for every k. So all periods must be stored before any row is built. The helper keeps that by building the table only after the first loop ends.

There are a few edge cases. When n is 0, no block prints and the header still prints alone at BlockY(1). That matches the current behaviour. The header string is taken by value so the helper can append to it. That is harmless and avoids a separate local. The dT passed to the block is the same value that was stored, so the "dT= …" line and the 1/dT line stay identical. I also have to keep the exact spacing of both header texts. The potential header is two adjacent literals and must still join into the same text.

Nothing outside this file needs to change for this, since both public functions keep their signatures. The test fixtures are being moved onto a shared MediumEngineTest base with a PlaceBodies helper. That is separate cleanup, but it means the report tests should still build against the new fixtures.

A test should pin down the canvas output of both reports for a small run. It should check one PrintAt per period at BlockY(i) and the table at BlockY(n + 1). The table rows should show 1/StoredDT and v1 for every period. It should also check that M.StoredDT holds each dT after the call. The bundle and potential reports together cover both values of the local-speed flag.